The contract form's fee field and the appointment form's amount field each carry their own keystroke filter, and the two disagree: the fee field lets through non-ASCII digits, the amount field does not. Both should accept the same keys (digits, decimal comma, editing keys, Enter ring), consistent with the digits-only fields.

Today TfrmContratto uses FeeKeys and TfrmArchivio_Scadenze uses AmountKeys. Both are event filters with the same switch of passing keys and differ only in the character test. FeeKeys accepts anything QChar::isDigit calls a digit, while AmountKeys also requires the character to be below 128. Neither drops Ctrl or Alt chords that carry a digit, unlike makeDigitsOnly's KeyFilter, which checks for Enter through isEnter. Rather than fix one class to match the other, I take the KeyFilter body out of makeDigitsOnly into a local keepNumberKeys with a comma flag. makeDigitsOnly keeps setting digitsOnly on its validator. The amount variant leaves pasted text alone, because the field's leaving rule turns any non-number into "0,00".

I declare makeAmountKeys in the shared header with a comment on that paste rule, and both forms call it instead of their own classes. I still need to confirm that the shared switch lets Tab and Backtab through, since both old filters did. A test should pin down that ASCII digits and "," get through and that letters, ".", Arabic-Indic digits and Ctrl+digit are dropped. Enter should still reach the ring, and makeDigitsOnly fields should still reject the comma.